Both TabPage constructors, and the band subclasses TabPage900 and TabPage2400, each carry their own copy of the toolbar setup, the "no sample yet" label text and the in-band filtering of VEXA IDs. The copies can drift apart. The pages should behave exactly as they do now, with that logic kept in one place.

Right now each TabPage constructor calls buildWidgets(playback) and then fills the toolbar by hand. The two lists differ only in that the playback page leaves out actionSave and hides the Stop and Record buttons. Both constructors also set the elapsed label to 00:00:00 and the clock to now when there are no samples. In TabPage900 and TabPage2400, vexaIdSelection, vexaIdSelected and vexaIdDeselected each repeat the same pattern: a remove_if filter or an inBand check, then a call to the overlay. I'll pass Ui::MainWindow into buildWidgets so it can add the actions and hide or wire the buttons depending on playback, and I'll move the empty-label code into a private showNoSample.

For the bands, I'll add protected helpers that take the band's inBand as a plain function pointer. A virtual inBand would also work, but inBand is probably static in each subclass, and a function pointer leaves that as it is. The header needs a forward declaration of Ui::MainWindow. Tests should confirm that a playback page still has no Save action and no visible Stop or Record buttons, and that out-of-band IDs never reach the overlay.